Folders written by hand with a leading "~", such as SOUND_FOLDER=~/music or play list entries like ~/songs/a.wav (also written ~\songs\c.wav), are not taken as the home folder when the show looks for music. Both should resolve below HOME, so hand-edited settings and play lists work.

The play list tests already show that a relative music folder resolves from the current folder, and that a relative entry resolves against the play list's own folder. Absolute entries such as /abs/c.wav are kept as they are. A leading tilde, though, is probably treated as an ordinary relative name, so "~/music" becomes a folder called "~" below the current one. The picture catalogue and the config dialog need the same handling, so I want a single expansion rule used by every path. That is better than patching each reader on its own. The stored setting must keep "~/..." as written, and only the search should use the expanded path.

The test sets HOME through vxtest::ScopedEnv, which is now shared instead of being local to the settings tests. It writes music/p.m3u with three entries. The first uses "~/", the second is a plain relative name, and the third uses a backslash form. The test expects songs/a.wav, music/b.wav and songs/c.wav in that order, so that "~\" counts as the home folder too and b.wav still resolves beside the list.